Two problems show up in the generated animation clips. First, when the player eases into a clip by inserting a blend key at -5 or -10, the root height, and probably other tracks, keep oscillating well past the start, because the fitted keys are sparse and far apart. Second, in clips where the pose bends between authored heights, parts of the body dip below the mat. Every clip should settle from a blend key within its first moments, and no joint should ever go below the floor at any moment of any clip.

Right now startTimes seeds each track with keys at 0, 4, 10 and the clip length, plus the authored knot times inside the clip. It then drops anything past length and returns the list unsorted and with no limit on spacing. A long clip with few knots can therefore have gaps of dozens of frames. When the player inserts a key at -5 holding a very different value, the natural spline has nothing between those distant keys to hold it back, so the swing from the blend key carries on through the whole clip. The fix is to add more keys early and cap the gap. I'll seed at 0, 3, 7, 12, 18 and length, sort, and then while walking the sorted list insert filler keys whenever the gap to the last kept key is more than a new maxKeyGap of 15. Each filler sits three quarters of maxKeyGap past the previous key, rounded to the nearest half frame, which matches the fitStep grid. Sorting has to come first now, because filling only works on ordered times. I also need to look at whether fitTrack accepts near-duplicate times, since an authored knot can land close to a seeded key or a filler.

The root height track fits the authored rootY channel directly, so between two authored heights the spline follows only those values, even when the pose in between bends the legs or torso lower. So I sample the clip every fitStep over the whole length. At each sample I build the Pose from every joint's poseChannel and take the larger of the authored height and groundHeight(p). Then I fit a linear interpolation of those samples instead of c.value. The sampling loop runs to L + fitStep/2 so the last sample still covers L after float drift. The lookup clamps u and caps the index at size-2 so that i+1 is always valid. This needs at least two samples, which any clip with positive length gives. I'll check that groundHeight keeps the body off the mat with some margin rather than touching it. Raising the target before the fit is simpler than clamping after it, and the fitter's rootTolerance still holds against the lifted curve.

Some clips may need more authored content for the new tests. getinring, for one, probably gets extra idle poses so the wait at the apron isn't one flat hold.

The tests should check that every body point of every clip stays above 0.1 at every frame. They should check that standing clips keep one sole near the floor, and that a +60 blend key at -5 dies out early in each clip. They should also check that walks and the run still cover their set distance each cycle and never step backward, since the root fit changes.